A text label placed before a field or combo box on the same line sits higher than the framed widget's text. There is also no way to ask how much width is left in the region. Colour buttons are recorded with empty text, so tests cannot check which colour a button shows. Layouts need to line up, and recordings need to carry the colour.

The header declares layout helpers such as same_line, separator and centre_next. Nothing in it lets a caller line a plain text up with the frame padding of the widgets next to it, or size something to the width that remains. Both map directly onto ImGui: AlignTextToFramePadding and GetContentRegionAvail().x. The width should be returned in points, like the rest of the API, so I divide by ppp(ctx). I also clamp it at zero, because the available width can go negative when the cursor has moved past the region.

color_button currently calls record with an empty string, and it does so before the picker's change is copied back into rgb. I will move the recording after that write-back and format the colour as "#RRGGBB" in uppercase hex. The string only needs to be built when g_recorder is set. Tests should check that the recorded text matches the colour after a change, and that available_width never goes negative.